The export test world installs a UI table whose last entry is empty, so tests cannot tell whether an area export opens the written file afterwards when "show after export" is set. Tests need that call recorded, with the path it was given, so they can check the behaviour.

ExportWorld builds an ExportUi from its fake callbacks and passes nullptr as the fifth entry. That slot used to be the optional overflowCheck, and nullptr meant no check. The slot is becoming openFile, since the overflow check now runs inside the exporter through findOverflow. If the world leaves nullptr there, the new exportAreaAndShow skips opening the file, and no test can see that path. So I add a small static openFile that pushes the path onto gWorld->opened and install it in the table. Recording the call is better than doing nothing, because the behaviour worth checking is exactly when the file is opened and with which path.

ExportWorld probably needs an `opened` vector if it lacks one, and that still needs a look. Tests should pin down a few cases. A successful area export with show-after-export on records state.outputFile exactly once. A cancelled or failed export records nothing, and a failure shows "areaExportFailed". With show-after-export off, nothing is opened.